The assertion for the third dialog message in the archive-export test of the CustomerScreens suite does not follow the project's formatting style. It should be reformatted to match, with no change in behaviour, so that style checks stay clean.

The check in question compares fakes.dialogs.shown[2].text against the full Word-export failure message. Today its continuation lines are aligned under the opening parenthesis of EXPECT_EQ. Because the QStringLiteral pieces are long, that indentation probably pushes lines past the configured column limit, so the formatter would lay the call out differently. I want the layout the formatter produces. The arguments move to their own lines after EXPECT_EQ(, and the string pieces are indented under QStringLiteral.

I am not shortening the message or splitting it into more pieces. That would change what is being asserted, and the exact text, including the odd "\n\r\n\r" sequence, is what the test pins. The concatenated literal must stay byte-for-byte identical, and so must the surrounding checks on shown[1]. The test needs no new coverage; it should simply pass as before. The rest of the file may still need a formatter pass.